The library search says whether it failed by handing back a text that is empty on success. That lets "no error" and "an error whose text happens to be empty" look the same, so a failure could be delivered as a finished search with whatever was found. The way a library is opened has also changed across the app: callers now get either the library or the reason it could not be opened. The search should follow that. It should say plainly whether a search failed, keep its messages in the user's language, and still stop and report cleanly when cancelled.

Today `SearchOnce` keeps a `QString why` and passes it by reference into `OpenLibraryFile`. It returns early when no library comes back, and at the end returns that same `why`, which is empty when all went well. `TLibrarySearch::Start` stores the result, and `Deliver` decides between `Failed` and handing over `found_` by testing `why.isEmpty()`. So "empty" is doing the work of "succeeded". The catch for too many results builds a real message, so that path is fine. Still, nothing in the types stops an empty reason from slipping through as success.

`OpenLibraryFile` now returns a variant of the library or the reason. It also no longer catches `EInOutError` itself: an unreadable library now throws. I'll make `SearchOnce` return `std::optional<QString>`, with `std::nullopt` meaning success. That matches how the other callers now pick the `QString` out with `std::get_if`. When the open fails I move the reason out of the variant and return it. Otherwise I hold the library by const reference to the `unique_ptr` inside the variant, which stays alive for the whole query. I could have kept the empty-string convention and just adapted to the new opener. But that keeps the ambiguity I want gone, and `QueryOfFields` in the window is moving to a variant for the same reason.

Since the opener now throws on a library it cannot read, the try block in `SearchOnce` has to turn that exception into a message in the language. I still need to check that its catch handlers cover `EInOutError` from opening and not only from the query. Otherwise the worker thread would let it escape. `Start` holds the result as `std::optional<QString>`. `Deliver` takes it by const reference, tests `if (why)`, and emits `Failed(*why)`. The declaration in the header must change the same way. The cancelled path, where `run != running_`, emits `Stopped(read)` and ignores `why`, as before.

A test should show four things. A missing file or an unset place makes the search emit `Failed` with the matching message and clears `found_`. A good library delivers results with no failure. An unreadable library gives a message and does not crash the thread. Cancelling mid-search still emits `Stopped`.